When the test suite runs as root, the output-path cases that check refusals by permission run the irloom program as an ordinary user. Today the suite only checks that it can drop to that user. It does not check whether that user can reach the built program or the scratch folder. In such a setup, for example when the build tree or the temp area is not traversable by others, these cases fail for reasons that have nothing to do with the code under test. They should be skipped with a clear reason instead.

Right now CanRunUnprivileged takes no arguments. As root it forks a child that calls setgroups, setgid(kNobody) and setuid(kNobody), and it reports success if that child exits 0. Any other user gets true. That is too narrow a question. Even when the drop works, nobody may be unable to execute ZIVO_BINARY_DIR/bin/irloom or to traverse into the test folder. The unprivileged IrloomProcess then fails on its own, and the permission-refusal cases report a false failure.

I'll widen the probe instead of adding a separate check. The same forked child, after dropping to nobody, also calls access with X_OK on the program path and on a folder passed in by the caller. Doing this inside the child that already holds the target ids answers the question the real run will face. Inspecting mode bits from the root parent would have to reason about every ancestor directory by hand. The program path would be built in two places, so I'll factor it into IrloomProgram() and have the IrloomProcess constructor use it as well.

The caller has to change too. The OutputPath test now creates ScratchDir first and passes dir.path().parent_path(), the folder the scratch directory lives under, before deciding whether to skip. The skip message should say why the case is skipped. Separately, Wait should return an empty ProcResult when pid_ is not positive, so a failed fork doesn't end up polling or waiting on a bogus pid. A good test is to run the suite as root with the build tree made unreachable to others: the unprivileged cases should skip rather than fail, and as a non-root user they should run as before.